kestrun-host's help text ends with its own one-line summary of exit statuses: "0 stopped; 1 could not start (the reason is printed); 2 usage". The other programs (relay, export, replay) each define their exit codes and their mapping of parser errors in their own way. I want every program to describe what each exit status means in the same form, with wording that fits that program. A parse error should always end as "help is success, anything else is a usage error," handled the same way everywhere. Scripts and users should be able to rely on these codes.

Today ParseHostOptions writes its exit status meanings straight into the long fmt::format description string. In its CLI::ParseError catch it maps the parser's result by hand: `app.exit(error) == 0 ? 0 : 2`, with a comment saying help is a success and anything else is a usage error. The relay, export and replay programs each declare their own kExitFailed and kExitUsage constants and repeat the same ternary. So the numbers and the help wording are written again in every program, and they can drift apart.

I plan to give the host a small table, kExitStatuses, that pairs the shared codes kExitOk, kExitFailed and kExitUsage from cli/exit_status.h with a sentence for each: stopped by Ctrl-C or SIGTERM, could not start with the reason on standard error, or a refused option or value. I pass that table to PrepareCommandLine from cli/program_command_line.h right after building the CLI::App. That helper should presumably render the statuses in the help, so the "Exit status:" sentence comes out of the description and the description ends at the socket-files sentence. The catch then becomes `exit_code = CommandLineExit(app, error)`. Keeping the table local to each file, rather than writing one shared text, lets each program describe its own failures while the numbers stay common.

The other programs get the same treatment in this change. A test should check that `--help` exits 0, prints each status with its meaning once, and no longer shows the old inline line. It should also check that an unknown option or a value the parser refuses still exits 2, and that the host's --version-word and simulator-code checks still reach the same path.